The map window's classification methods are spread across the code. The four option buttons in "Tipo rappresentazione" are built by hand, each with its own label. The link from each button to its method is hard-wired in a separate table. The legend is only a list of swatch colours and labels, so nothing records the numeric limits of each class or how many territories fall in it. The window should get its methods, in order, from one shared registry. It should also keep one legend that holds numeric limits and counts. That way the drawing, the grid and the page all read the same classes, and tests and fuzzing can check the methods and their legends together.

Right now buildControls creates Option1 to Option4 with literal labels and places them at fixed grid rows. The palette row is hard-coded at row 4. In connectControls a local array pairs each button with a map::Method. The header keeps setLegend, which takes a list of LegendRow, so GridIndici, the drawing and the saved page each work from rows. Rows carry text and colour but no numbers. A fifth method, or a reordered one, would have to be edited into every one of these places.

My plan is to loop over map::classificationMethods() and build one radio button per method, named by its optionName() and labelled by its label(). I keep the pairs in methodOptions, put cmdNota beside the first button, and set the palette row after the last method. I still set Option1 to Option4 through a helper, optionOf(map::Method), because other code probably still refers to them by name. connectControls then walks methodOptions and uses each method's kind(). I am choosing this over keeping the hand-written array because the method ids, labels and object names then live in one place. The new test strings, such as "Option1=Quartili", can be checked against the registry.

For the legend, I add a member m_legend of type map::Legend with a public legend() accessor. showLegend() replaces setLegend() and refills GridIndici from that model. classRequest() gathers the values, the statistics and the boxes that the chosen method needs. The .cpp has to be updated to match, and the drawing should take its limits from m_legend. A test should pin down the registry order and ids, and the per-class counts for each method. It should check that the no-data count is 1, and that quartiles assign classes by rank so the second "2" starts class 2. It should also check that a limit text like "n.d." holds no value.